When a firmware file has to be written in several pieces, with one separate run of stm32flash or st-flash for each group of erase units, the output should still look like one download, the way the vendor's tool prints it. Today each run prints the whole frame again: the "Memory Programming ..." header and file lines, the completion and verify lines, and a bar that starts at 0% and reaches 100% every time. The erase line also always says segment 0. The wanted output shows the file lines once and an erase line per block with that block's number. It has one bar that advances across all runs by each block's share, and the end lines once, after the last block.

The readers for stm32flash and st-flash each assume that one tool run is the whole download. DownloadHeader always prints the blank lines, "Memory Programming ...", and the file details. DownloadEnd always finishes the bar and prints "File download complete" and the verify line, and it measures the elapsed time with the reader's own mTimer. Progress goes straight to mOut.BarProgress with the tool's own percentage. The erase line is a fixed string naming segment 0. A file split into blocks, one run each, therefore comes out as several complete downloads with bars that restart.

DownloadInfo already travels into each reader and describes the file. I plan to have it also describe where this run sits: the block index, the number of blocks, the bar percentage at which this block begins, and this block's share of the bar. It also carries the first block's start timer, so the reported time covers all runs. With FirstBlock and LastBlock on it, DownloadHeader returns early unless this is the first block. DownloadEnd, when this is not the last block, only moves the bar to the end of this block's share and returns; it does not finish the bar. When the last block ends, the shared start timer is used if it is valid, and otherwise the reader's own timer.

A small BlockProgress helper maps a tool's 0–100 onto percentBefore + p·percentShare/100. It clamps p first so a stray value above 100 cannot push past the block's share. Both readers' progress paths go through it: stm32flash's carriage-return progress in HandleBytes and st-flash's "N/M pages written" lines. The defaults of block 0, one block, a share of 100 and no start timer reproduce today's single-run output exactly. Keeping this state on DownloadInfo means no reader needs to know about the other runs. ErasingLine puts the block number into the segment text, which matches the vendor's one line per segment.

Other parts have to change with this. The code that drives the tools now writes the per-block binaries only once the chip is known, so it needs the chip's ID. StInfoReader should store probe->chipId in mChipId alongside mFlashBytes, and ChipId accessors belong on both readers. The caller also has to fill in the block fields and the share of each block by its bytes. That caller code still needs a careful look.

A test should feed two runs through each reader with shares of 25 and 75. It should check that the header lines, "File download complete" and "Download verified successfully" each appear exactly once. Both "segment 0:" and "segment 1:" erase lines should be present. The first block should stop at 25%, the bar cells should total 50 across both runs, "100%" should appear only once, and the completion line should come after the final progress.